Several scanner test files each keep their own private copy of a helper that widens a byte string into UTF-16 code units for the "(widened)" table checks. The copies are identical and drift-prone. The tests should use one shared widening routine from the protocol byte-units code.

The directive classification test defines a local Widened function in its anonymous namespace. It walks the std::string_view and appends each char, cast to unsigned char, to a std::u16string, so each byte becomes one code unit with no sign extension. The literals test has exactly the same helper. Both use it to run every table case a second time through the std::u16string_view overloads, which checks that ClassifyDirective and the literal functions behave the same on bytes and on units. Keeping near-duplicates in each test invites one copy to change (for example, losing the unsigned cast) while the others do not.

I'll include "protocol/byte_units.h", drop the local helper and call Widen(c.directive) in its place. The widened comparisons themselves keep the same expected kind and never_taken values. I still need to confirm that the shared Widen takes a std::string_view and does the same unsigned-char zero-extension, so that bytes at 0x80 and above still map to the same units. The literals test needs the same swap. Any other test with a local copy probably does too. No new assertions are needed, because the existing tables already pin byte/unit parity.